With UTF-8 output, every cell is cut to its first 128 bytes, including plain ASCII cells such as long numeric fields. Those cells come out truncated even though they need no conversion. Cells made only of ASCII characters should be written whole and unchanged.

Today, when `out->Cp932` is false, `CsvCell` sends every cell through `Cp932ToUtf8`. Before that it clamps `byteCount` to `CsvCellTextBytes`, because the stack buffer `converted` only holds 3 * CsvCellTextBytes / 2 + 4 bytes. So a long ASCII cell loses its tail, and the short numeric cells that make up most output pay for a conversion that does nothing. Bytes below 0x80 mean the same character in CP932 and UTF-8. I can therefore scan the cell first and skip conversion when every byte is below 0x80, writing `text` with its full `byteCount`. I prefer this to enlarging `converted`: that only moves the limit and grows the stack for every call.

Any byte at 0x80 or above sends the whole cell down the conversion path. That is correct for CP932, because a double-byte character always starts with a lead byte of 0x80 or above, even though its trail byte can be lower. An empty cell counts as ASCII and passes straight through. Long ASCII cells now reach the writer uncut, so whether the writer checks them against the buffer `capacity` still needs a look. The header comment should say that only text converted to UTF-8 is cut to `CsvCellTextBytes` bytes. Tests should cover three cases in UTF-8 mode: an ASCII cell longer than 128 bytes comes out whole; a non-ASCII cell is still converted and cut; a cell mixing ASCII with one CP932 character is converted. Output in CP932 mode should stay unchanged.